The benchmark only measures the "tag grows past padding" save on the fast path, where the file system can insert ranges into a file. On tmpfs, btrfs or NFS that path is not available and the save goes through a journal copy instead, and we have no number for that case at all. The TagLib comparison is also skewed: our save ends with a sync and TagLib's does not. The benchmark should report the copy-path save alongside the fast one, state the target ratio to a plain copy for each, and compare against TagLib on equal terms.

Today `Bench` times a plain copy plus sync, a save where the tag fits, a save where the tag outgrows its padding, and a full read. It reports each as a ratio to the copy. The grown save runs on whatever path the save code picks for the benchmark directory. On a file system that supports range insertion, that is the cheap path. The path users hit on tmpfs, btrfs or NFS, which writes a journal and copies back, never gets timed. A regression there would go unnoticed, and that path is the one most likely to be slow.

I want a second grown-save timing that forces the copy path on the same file system. It should use the same `Median(runs, fresh, ...)` harness and `SaveGrown(work)`, so the two numbers differ only in the strategy. The save code probably already has, or gets, a switch in `FileChange.h` that turns range shifting off. The bench needs that header and wraps the extra measurement in disabling and re-enabling it. Another option is to move the work file onto a tmpfs directory. I prefer the switch, because it keeps the disk, cache state and file identical and does not depend on which mounts exist. The switch has to be reset right after the measurement. Otherwise the read timing and the peak-memory run of the grown save would silently measure the copy path.

The output should say which line is which and what we aim for. The range-insertion line gets a goal under 0.1 of a copy. The journal-copy line gets a goal of at most 2.5, since that path writes the data roughly twice. The label for the new line has to keep the numbers in the same column as the others.

For TagLib, the grown save is compared with ours, which ends in a sync. To be fair, I run `sync` on the work file inside the timed lambda after `TagLibSave`, and I print that time with its own ratio to copy. The closing "Quenfold / TagLib" grown ratio still uses our range-insertion time. It now divides by TagLib's save plus sync, so the ratio means something. The TagLib read and fit timings stay as they are.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that the global switch is restored before the later measurements. Each run must start from `fresh()`, so the forced copy path never sees a file already grown by an earlier iteration. The build without TagLib, under the `#else` branch, must still compile and print the new line too.